Reading a field's bytes from an OTP message is written out three times: once in the transport wire helpers (only for the publication name), and again in the feed ledger and in the rmssim request answers. I want a single shared way to fetch any field's bytes.

Today the wire helpers expose GetPublicationName, which calls otp_get_data for kPublicationNameField and wraps the result in an optional string_view. The same four lines are copied into two ReadView helpers. The ledger's version returns a bool with an out parameter. The request answers' version returns the view and sets a bPresent flag. The copies test success in two ways, either the plain truth of otp_get_data or a comparison of it with zero.

I'll turn the function body into GetFieldBytes, which takes the field id. GetPublicationName becomes an inline header wrapper around it, so its callers keep working. I won't add a second helper beside it.

The ledger's ReadView goes away, and NoteMessage switches to optionals. Checking the delete mark only for presence still works, because an empty optional is false. The rmssim ReadView keeps its bPresent signature, since its callers probably rely on it, but it now delegates to the shared helper. Both files need the TransportWire header and optional included.

A test should show that a field present with zero length still counts as present and distinct from absent. It should also show that NoteMessage records the same kinds and keys as before.